Today zuvdigi has no way to see where the areas in a rules file lie relative to the station. A user has to read the coordinates and picture them in their head. I want a `zuvdigi map` command that takes a rules file, and optionally a configuration file that gives the station position, and writes the station and the areas to a GeoJSON or SVG file. The format follows from the output name. Mistakes on the command line should be refused with the command's own usage line. Exit statuses should tell apart a refused file, a refused command line, and a map that could not be written.

The command-line parser today knows the console, --check, --list-ports, --trace and the oneshot job subcommands (download, firmware, serialtest), which live in job_commands and are added to the CLI11 app alongside the top-level options. The result is a start_request whose action main switches on. To add map I need a new start_action value and a request payload that main can hand to run_map. That part is in map_command, and new rules_file and configure_file helpers, beside rules_command and configure_command, reuse the console's processing and messages, so a refused file reads the same as at the console.

I'll make map its own CLI11 subcommand with its own options: --config CONFIG, a positional RULES, and -o/--output OUT. Keeping it separate from job_commands seems right. Its usage line, help footer and refusal prefix ("zuvdigi map: ...") differ, and its refusals should end with map_usage_refused rather than the generic 2 that refuse() returns. The footer promises 0 for written, 1 for a refused file, 2 for a refused command line and 3 for a failed write, so map_usage_refused should be 2. I'll check that in the map header. The struct holds the CLI::App pointer and the map_request the options bind into, plus given(), refuse() and checked(), so parse_command_line stays readable.

Validation after parsing covers these cases: RULES missing; --config present but empty, caught via app->count("--config") so that omitting it stays allowed; -o missing; and an OUT whose extension map_format_of does not recognise. If any top-level option or FILE name comes before map, I refuse with "no option may stand before map". This mirrors how the job subcommands refuse --check, --list-ports, --trace and FILE. On a CLI11 ParseError I choose the usage by which subcommand was parsed, map first, then jobs, else the program's.

The help path currently walks get_subcommands() to find the one asked about and prints its help. CLI11's top-level help() probably already renders the selected subcommand's help when one was given, so I'll simplify to app.help(). A test should confirm that `zuvdigi map --help` still prints the map help and not the program's.

Two small cleanups come along. The helper ending() is about to have a sibling meaning "finished" for every early exit, so I'm renaming it to finished(). starting() only set an action, and with map needing r.map set as well it adds little. I'll build start_request directly and reuse one r at the end, where list_ports, check and console now share it. The console path relies on start_request's default action being console, because the final branch only sets trace_file. I need to verify that default, or the console case silently changes.

Tests should pin these down: a good map invocation gives action map with rules, config and output carried over; config left empty when omitted; each missing or malformed piece refused with the map usage and the map exit code; a .txt output refused; --check or a FILE before map refused; --help for map; and the existing console, --check and job parsing behaving as before.